Numbers in logs are formatted to text only by appending to a std::string. A caller that fills a fixed character buffer has to build a temporary string and copy it out. Float formatting is also slow on hot paths: it works one digit at a time and appends in several small pieces. The goal is to be able to write integer and float text straight into a caller's fixed-size buffer and get the end of the text back. The text must match today's exactly, including NAN, INF, -INF, exponent form and the decimal separator. The existing append calls must keep working unchanged.

Today AppendInteger runs std::to_chars into a 24-byte stack buffer and appends the result. AppendFloat handles NAN, INF, -INF and zero first. Otherwise it gets a 15-digit integer d and a decimal exponent from FastDigits, or from ExactDigits when that fails. It then extracts kFloatDigits characters with a d % 10 loop, trims trailing '0' characters one by one, and appends to the string in pieces. There are four layouts: exponent form when before_point > kFloatDigits or < -3, a leading "0" with separator and zeros, a whole number padded with zeros, or digits split by the separator. Every piece is a separate std::string operation with its own capacity check, and any caller writing into raw memory needs the string as a go-between.

I want the real work done by a writer that takes a char* and returns the new end. The append functions become thin wrappers over a local buffer. The header states the contract: the output area holds kNumberTextSize (40) characters, and all of them may be written. That permission is deliberate. It lets me copy digit runs and zero runs with fixed 16-byte memcpy/memset and advance the pointer only by the counted length. That avoids variable-length copies, and it only works if callers promise the slack. The longest text is 22 characters: a sign, "0", the separator, 3 zeros and 15 digits, or a sign, 15 digits, the separator, "E" and the exponent. A 16-byte move that starts inside that text stays within the 40 bytes. The digit scratch array becomes 32 zero-filled bytes, so a 16-byte read from any digit position also stays in bounds.

For the digits themselves, I strip trailing zeros arithmetically instead of scanning characters. I test divisibility by 10^8, then 10^4, 10^2 and 10, dividing and lowering the count each time. d has 15 digits with a non-zero lead, so at most 14 zeros go and the count stays at least 1. The remaining digits are then written two at a time from the end using a table of digit pairs, with a single leading digit when the count is odd. The exponent is written with to_chars bounded by out + kNumberTextSize rather than going through AppendInteger.

In FastDigits I replace std::floor plus a conversion with a single cast to uint64_t. The value there is positive and scaled stays below 2^50, so truncation equals floor and the fraction comes out the same. The half-way rejection test and the rounding step are otherwise unchanged.

The edge cases to keep right are these:
- NAN, INF and -INF, now written with memcpy.
- Zero as "0".
- Negative values, which get the sign before every layout.
- Exponent form with a single digit, where no separator appears.
- before_point exactly at kFloatDigits, and at -3 versus -4.
- Negative exponents in E form.
- The carry case in FastDigits where d reaches 10^15 and is divided down.

The header also needs <cstddef> for size_t. I should check that <cstring> is available in this file for memcpy and memset. Callers that now go through a temporary string can probably move to the new writers, but that is a separate look.

Tests should compare the new float writer against the append wrapper, and ideally against the old formatting, across many doubles. That sample should cover random bit patterns, powers of ten, values around the layout thresholds and numbers with many trailing zeros, with both separators. The integer writer should be checked at INT64_MIN, INT64_MAX and zero. A guarded 40-byte buffer with canary bytes after it should show that nothing is written past kNumberTextSize, and that the returned end is exactly the text length.